Several debug entry points misbehave on bad input or a failed register access. A breakpoint instruction can be requested for a PC past the end of the downloadable program. Stepping with an ME number that does not exist still records that ME as the current one, so later stop/start calls act on it. If reading the debug-valid status fails while a download is starting, the chip is left in debug mode with no download to follow. These entry points should reject bad arguments up front and leave the chip out of debug mode when a start fails.

In `dpp_dbg_bp_real_instr_set`, the code checks the device and cluster, then passes `pc` straight to `dpp_loader_local_instr_get` and hands the result to `dpp_ppu_bp_real_instr_set`. Nothing bounds `pc`. Downloaded code ends at `DPP_DOWNLOAD_PC_END`, so I add `DPP_MCODE_CHECK(P, pc, 0, DPP_DOWNLOAD_PC_END - 1)` before the lookup. Then a PC of `DPP_DOWNLOAD_PC_END` or higher fails as a parameter error and no instruction fetch happens.

The `step` helper behind `dpp_dbg_step_into` and `dpp_dbg_step_over` checks the cluster and device, then calls `dbg_mgr_cur_info_set` with whatever `me_id` it was given. An out-of-range ME therefore becomes the current one before any later call would notice, and stop/start later act on it. I put `CHECK_ME(me_id)` ahead of the set so an invalid ME is refused and the stored current info stays as it was. While editing this area I also close the `extern "C"` block around the anonymous-namespace helpers `me_move` and `step`, and reopen it for the exported functions. These are internal C++ helpers. One takes a driver function pointer and one takes a `bool`, so they do not belong in the C-linkage region. The exported names stay inside it, so their linkage should not change.

`dpp_dbg_download_start` polls `dpp_ppu_debug_valid_get` up to `kDownloadValidReads` times. Today a failed read returns through `DPP_MCODE_CALL`, and debug mode, which this start probably switched on earlier, stays on. The loader only calls stop after a start that succeeded, so nothing else turns it off. I replace the macro with an explicit check. On failure it calls `dpp_ppu_debug_en_set(dev_id, 0)`, discards that result, and returns `call_fail` with the original code, so the caller still sees the read failure rather than a cleanup error. I considered calling `dpp_dbg_download_stop` instead, but a plain enable-off is the smallest undo for a start that never finished. What happens when valid stays zero through every read is outside this fix, so I leave it alone.

This belongs with the loader work in other files. There the loader records per device slot whether debug mode is open, closes it on begin, end, and abandoned loads, and a failed row write calls stop. Those paths assume a failed start has already undone itself, which this change provides.

Tests should pin down the following:
- `dpp_dbg_bp_real_instr_set` accepts `DPP_DOWNLOAD_PC_END - 1` and rejects `DPP_DOWNLOAD_PC_END` without reading the loader.
- Step into and step over with an invalid ME return an error and leave the current cluster/ME unchanged.
- With `dpp_ppu_debug_valid_get` forced to fail, `dpp_dbg_download_start` returns that code, leaves debug enable at 0, and does not set `*ok`.